The correctable controls (scale, aspect, yaw, pitch, rotation, crop, the fringe and vignetting sliders, distortion, sampler and the rest) are described separately by the scripting front end and the plug-in edit window, and the controller maps the sliders to correction parameters by hand. The copies already disagree, for example on the help text for the red and blue fringe. Each control should be described once, so that the front end, the plug-in window and the controller's parameters always agree on names, help, choices and what each slider feeds. That way a new or rewired control cannot drift.

The front end keeps its own table of ControlSpec entries. Each entry has a name, a kind (Slider, Choice, Typed, Field, Depth), a help line, a function returning the outlet on the controller, the choice words with their cell or item tags, and, for crop, a note on why a choice may be refused. The plug-in edit window has its own WindowControl table covering a subset of these controls, with its own samplerChoices helper and its own help wording. For red it says "VALUE: red fringe, -0.02 to 0.02" where the front end says the red channel is scaled by 1 + VALUE. QVController::correctionParameters then wires each slider to its field by hand, including red and blue as 1.0 plus the slider value and rotation negated because the slider turns the other way. So the same knowledge sits in three places, and two of them already disagree.

The cause is structural: there is no single description of a control. I want one shared table in the shell layer that all three use. Each entry carries the name, kind, help, outlet, choices and unavailable note. It also carries whether the plug-in window offers it, the user-defaults key it is bound to, the member of CorrectionParameters it feeds, and the preset setting it is saved under. Small helpers go with it. correctionControlNamed looks an entry up by name. choiceTag and choiceWords replace the loops this file writes by hand. chooseTagged picks a pop-up item or clicks a matrix cell by tag. parameterOf applies the per-control mapping, so that the 1 + value for the fringes and the sign flip for rotation live in the table and not in the controller.

I could make the front end's table public and have the others include it. But the front end depends on the shell, not the other way round, and correctionParameters in the controller needs the mapping too. Putting the table beside the controller avoids that layering problem. I prefer that to copying the parameter mapping into yet another place.

In this file, controlNames, controlHelp, check and set switch to the shared table and the ControlKind enum. The Slider, Typed, Field and Depth branches keep their logic, and the first three only ask the entry's outlet instead of control. For a Choice, check accepts a word if choiceTag finds it and otherwise lists choiceWords. set falls back to tag 0 with value_or, which is fine because check has already refused unknown words. The crop refusal keeps its unavailable suffix. The unwrap/Sampler include is no longer needed here. The plug-in window drops its table and its Matrix and PopUpButton includes, and offers only the entries marked for it. Any other file that relies on the old help wording still needs a look.

There are some edge cases. The plug-in window must still offer exactly the twelve controls it has today, in the same order. Entries without a parameter, such as the choices, typed focal length, fields and depth, must be skipped by the controller's loop. green and vignetRequired stay computed as before. The mapping must reproduce the existing parameter values exactly, including the sign of rotation.

A test should check that the window's controls match the table by name and help, and that the order is distortion through sampler. Then it should give each of the nine plug-in sliders a distinct value, so that two controls wired to the same slider, key or field get caught. For each one, the test checks the user default, the parameter through parameterOf, and the saved preset setting. It should also pin red to 1 + the value that was set.